Several reader test files each carry their own private copy of the same regex-escaping helper used to match death-test messages exactly. The copies are identical or nearly so and can drift apart. Death-test expectations should come from one shared escaping facility in the test utilities.

Right now the Matrix Market reader test defines a local Literal in its anonymous namespace. It backslash-escapes the regex metacharacters in a string and anchors it with ^ and $, so that EXPECT_EXIT in ExpectFails matches the path, the tail and the newline exactly. The METIS and hypergraph reader tests have the same anchored copy. The partition-file test has an unanchored variant and adds the anchors at each call. Having four near-duplicates means a fix to one, such as a character missed from the escape set, will not reach the others.

I'll put two helpers in the shared zt test utilities. Escaped does only the escaping, which the partition tests need because they build the anchors themselves. Exactly wraps Escaped with ^ and $. In this file ExpectFails calls zt::Exactly, and I delete the local Literal. The behaviour should be the same, since the escape set and the anchoring do not change. The existing failure tests should keep passing as they are, and a temp path that contains dots is still a useful check.